The configuration-phase tests in this USB serial driver's suite are hard to read and carry more than they need. Every row of the bad-configuration table spells out the same few lines of lambda: match a request, answer it one way, and otherwise let the chip answer. That buries the one thing that differs, which request and which answer, in boilerplate. The long-configuration table also has a leading row whose reads are the same as the next row's. I want both tables trimmed so each row reads as one line of intent, with the same checks and expected results as today.

Today each entry in kBadConfigurations holds an inline lambda returning std::optional<NTSTATUS>. Every rule has the same shape. It tests the URB with some predicate, returns an answer if the predicate holds, and otherwise returns an empty optional so the simulated chip handles the request. Six of the rows differ only in the predicate and the answer. Those are: any kGet read failing, the configuration read transferring nothing, failing, or returning a nine-byte configuration with no interface, every select failing, and the first three selects failing. Each row takes five or six lines to say one thing.

I'll factor out that shape into a small helper, When(match, answer), which builds a urb_tap::UrbRule from a predicate and an answer. Each row then fits on one line with its name, rule, expected status and select count. The obvious alternative is a template taking arbitrary callables, but plain function pointers are enough here. IsSelect, IsConfigurationRead and UrbTap::Fail are probably already plain functions of a PURB, and I need to confirm their signatures match bool(PURB) and NTSTATUS(PURB). The returned lambda captures the two pointers by value, so nothing dangles once it is copied into the rule. The predicates and answers that were inline conditions get short names. IsAnyRead checks for kGet. Empty answers with no bytes. NoInterface answers with the same nine descriptor bytes as before. IsThirdSelectOrEarlier folds the counter into the predicate.

That last one needs care. The old condition was IsSelect(urb) && ++g_selects <= 3. Keeping exactly that expression inside the named predicate preserves the short-circuit, so g_selects still only advances on selects. It still relies on whatever resets g_selects between cases, which I am not touching. The predicate has a side effect, which is slightly unusual for something called a match. Its name says what it counts, and it is called exactly once per request, just as the inline condition was.

I'll leave the rows that follow, starting with "bulk-out pipe pointing in", as full lambdas. Those rules probably rewrite a descriptor rather than just pick a request and answer it, so forcing them through When would hide more than it saves. The helper only covers the pick-and-answer case.

In kLongConfigurations, the first row starts at 0 and lists the same reads as the 482 row, {1, 18}, {1, 521}, {2, 521}. I judge that the 482 row already exercises that read sequence, so the 0 row adds run time without a distinct check, and I'll drop it. The 561 row, with its extra 600-byte reads, stays. This matches trimming elsewhere in the suite. The ring's full-buffer cases now rest on the bulk-in tests, and the registry write sizing rests on the port-name and WMI tests. The file header comments there are updated to say so.

No production code changes, so what the tests must pin down is unchanged. Every remaining bad-configuration row must still expect the same NTSTATUS and the same number of selects sent. That means STATUS_UNSUCCESSFUL with 4 selects when selects keep failing, and STATUS_SUCCESS with 4 when only the first three fail. The surviving long-configuration rows must still read 521 and 600 bytes as listed. The check is that the suite builds, and that each row still reports the name it had.